With --all, every pedal's captured output is printed indented under its finish line unless --quiet is given. For commands like firmware upgrade this repeats what the line and the final table already say, which buries them in noise. Output should appear under each pedal only for status, get and console, whose purpose is printing. --json should still carry everything, and the help text should say so.

In run_on_all_pedals, once a run finishes, the non-JSON path writes finish_line and then, whenever options.quiet is false, prints run.sink.out line by line with four spaces of indent. It then emits the run's notes through note(). So an upgrade's status dump, or the output of any other command, fills the per-pedal stream. I am adding a show_output flag, computed once beside show_progress. It is true only when the run is not quiet and the first command word, options.command.value(0), is status, get or console. I use value(0) rather than first() so an empty command list cannot fault. The output loop moves under show_output. Notes stay tied to !quiet, because they are diagnostics, not payload.

I also flush stdout before the notes. Notes probably go to stderr, and without a flush they could land ahead of the line they describe. The JSON branch skips this path entirely, so it keeps all output. The help text also needs rewording. A test should check that firmware upgrade --all shows no indented lines, that status --all still does, that --quiet suppresses both, and that --json still includes the output.